When an FTP upload is set to copy its address, the clipboard probably waits until the server has confirmed the uploaded file's size. A server that answers SIZE slowly then holds the address back for seconds after the transfer has already closed. The address should reach the clipboard as soon as the server closes the transfer. The size check should only gate releasing the queued copy and showing the balloon.

The desktop output tests already run uploads against a fixture server and then watch the clipboard, the update messages and the queue's unsent count. For the slow case I need a server that delays its SIZE reply, so I add an "upload_slowsize" fixture and a test class built on UploadFixture. My reading is that the flow copies the address only after SIZE succeeds, which makes the user wait for a check that only matters for the queue. I want the copy to happen when the transfer closes. Confirming the size should still decide two things: whether the queued copy can be dropped, and when the balloon appears. A wrong size must still keep the file in the queue, so I keep that check in place.

The test turns on setRandomName, so no SIZE lookup happens before the transfer and the only slow SIZE is the one after it. It seeds the clipboard with "before" and pumps until that text changes. At that moment it checks that the text starts with the shots URL plus "early_", that only kUploading has been reported, and that one item is still unsent. After the outcome arrives, the messages must be kUploading followed by copiedAs(copied), and the unsent count must be zero.